Factory reset runs right on the UI thread. It only swaps the cursor for a wait cursor, so the main window freezes while the keyboard is reset and the key tables are re-seeded and written. It does not redraw, and the user cannot cancel it, because closing the window does nothing until the reset returns. The reset should run in the background so the window stays drawn. The image and sliders should be left alone while it runs. Closing the window should cut the reset short and still tell the user what did not happen.

Right now factoryReset confirms with the user, then opens a scoped OverrideCursor and calls m_session.FactoryReset() synchronously. Inside that scope it emits imageReplaced when transfersOk is set. After that it logs any error and shows a warning, either the failed-reset text or WarnIfNotWritten for keymap.bin. Everything here blocks the event loop. The window cannot repaint, and a close request cannot reach the transfers while they run.

I'm splitting the action into three parts and handing them to the BusyRunner the application now owns. The work part calls FactoryReset off the UI thread. The apply part emits imageReplaced. The tell part logs and warns. The ResetResult lives in a shared_ptr because the three lambdas outlive this call and run at different times. I considered a plain QtConcurrent call with a watcher, which the old scoped-cursor code seems to point toward, but it would not block input to the image, stop the bus on close, or queue behind other actions. The runner already holds the wait cursor and the interrupt hook, which stops the bus and interrupts the pacer. DeviceActions therefore takes a BusyRunner& in its constructor, and the application has to pass *m_runner to it. The dialog also takes the runner, so its "image away" check covers the worker as well as the read-back. Emitting imageReplaced from apply keeps the image swap on the UI thread. The application's connection also has to redraw once the image is replaced.

Edge cases I need to handle. If the runner is stopped, run() returns without queuing anything, so the reset silently does not start. When a close cuts the reset short, the transfers fail at once, so transfersOk is false and the failed-reset warning should still appear. I need to check that the runner still calls tell in that case. m_updaterRunning is still checked first. A test should pin down that the warnings come only after the work finishes, that imageReplaced fires only when transfersOk is true, and that stopping partway through reports the failure instead of a completed reset.